The detached launcher trusts two things it should not. First, it takes `CFBundleExecutable` from Info.plist and uses it as given. Values like "../x", "a/b", an absolute path, ".", "..", an empty string, or a name with an embedded NUL can start a program that is not `Contents/MacOS/<name>`. Any value that is not a plain file name should be ignored, and the launcher should fall back to the bundle's own name.

Second, a started program inherits every open descriptor of the daemon. That keeps daemon pipes open and holds directories. A launched program should receive only standard input, output and error.

The launcher reads `CFBundleExecutable` from the bundle's Info.plist and probably joins it onto `Contents/MacOS` to find what to exec. The existing tests already cover an Info.plist that is hostile as a file, such as a malformed plist or a FIFO. In those cases the launcher falls back to the executable named after the bundle. What nobody has pinned down yet is a well-formed plist whose string value is not a file name at all. A joined path follows "..", nested components and absolute paths wherever they lead. An embedded NUL is worse, because the path the kernel sees, such as "Run", differs from the string the launcher checked, "Run\0../x". So the rule I want is narrow. The decoded name must be non-empty, must not be "." or "..", and must contain no '/' and no NUL. Anything else is treated like a missing key, and the bundle name is used. Resolving the joined path and checking that it stays under `Contents/MacOS` is tempting, but it is more work and easier to get wrong with symlinks. A plain-name rule is simple to state and simple to test.

For the test, I build the plist by hand with `BinaryPlistBuilder` and write each value as a UTF-16 string. That way the NUL survives into the file, which the text helper `WritePlist` may not allow. For each name that leads to a file other than /bin/true, I also place a noter script where that name would lead. If the launcher followed the name, the marker would record the wrong path, so the test cannot pass by accident. A final case with "Run" checks that a legitimate different name is still honoured.

The second problem is descriptor inheritance. Across exec, every descriptor without close-on-exec is passed on. Whatever the daemon has open at that moment, including sockets, directories and pipe ends opened elsewhere in the process, ends up in the launched program. A pipe is the visible symptom. If the child holds a copy of the write end, the reader never sees end-of-file until that unrelated program exits. Marking every descriptor in the daemon close-on-exec is not enough, because descriptors opened by libraries or other threads slip through. The reliable place to fix it is the child side of the launch, just before exec. There, everything above 2 is closed, with `close_range` where available or by walking the descriptor directory otherwise. I still need to look at how the launch forks, whether it double-forks for detachment, so that the closing happens in the process that finally execs.

For the test, a lister script writes `ls -l /proc/self/fd/` to the marker. It then waits for a release file before touching `marker.done`. Before the launch, the test opens an extra directory descriptor and a pipe. After the launch it closes its own write end. When parsing the listing, I skip the entry that points at `/proc/.../fd`, because that is the directory `ls` itself reads. The set of remaining descriptor numbers must then be exactly {0, 1, 2}.

The pipe check runs while the program is still alive, confirmed by `marker.done` not existing yet. Polling the read end must report readiness within the timeout, and the read must return 0. That shows no copy of the write end survived. Afterwards the test releases the program and closes its own descriptors. The file also needs `<poll.h>` and `<set>`.